The Yixin board test helper builds its protocol text through chains of temporary string concatenations, which the project's lint or style checks probably flag. These helpers should pass those checks cleanly. The exact text sent to the engine must stay byte-for-byte the same, so no test changes behaviour.

`Block` currently starts from a literal concatenated with a `std::string` made from the think choice. For each stone it then appends a new temporary that begins with `"\n" +` and chains the coordinates and label. `List` returns `"\n" + StoneLines(stones) + "done"`, which leans on a literal-plus-string operator at the front. I plan to append onto a named string instead. The `"board"`/`"yxboard"` choice gets appended directly, each newline goes in as a single `'\n'` append ahead of the stone text, and `List` starts from a local `"\n"` string.

This is the minimal rewrite. Building with a stream would change more and gain little. The main risk is drift in the output. The header, the label parity rule, the final `"\ndone"`, and the empty-stones case must all produce exactly what they do today. The existing protocol tests that compare these blocks against the engine's input should pin that down unchanged.